The worksheet file code can only read a file into a fixed number of grid rows, which the window supplies. A command-line tool that runs analyses on a saved worksheet has no grid. It needs every row the file holds, however many there are, without a run of empty rows at the end. It also needs the same failure message the window shows when a file cannot be read, for example "The worksheet could not be read from plan.cal: No such file or directory." Reading without a grid should use the same rules as reading into a grid, so the same file gives the same flows in both.

Today `ReadWorksheetFile` requires an `int gridRows` and passes it to `ParseWorksheetFile`, which produces that many rows. The window calls it with `worksheet_.Rows() - 1`. The message for an unreadable file is built in the window's `Open` with a `QStringLiteral` format. A command-line reader can use neither: it has no grid size, and it should not depend on Qt for the message text.

I want a whole-file read that still uses `ParseWorksheetFile`, so blank lines, a line without a tab and unsaved trailing counts are treated exactly as they are now. Writing a second parser would let the two readers drift apart. To get enough rows I count every CR and every LF in the text. A CR LF pair counts twice, so the count is at least the number of lines. I pass that count plus one as the grid size, clamped to `INT_MAX` because the parameter is an `int`, and then drop the empty rows after the last row with any text. Overcounting costs up to one empty row per line, and those get trimmed anyway. Empty text must give no rows.

On the file side, I make `gridRows` a `std::optional<int>` that defaults to nullopt, so the existing call with an `int` still compiles. With a value it reads into a grid as before; without one it reads the whole file. The failure message moves into a plain function over the path and the reason, with the same wording as the window's format. The window then calls that function instead of formatting its own, so the two messages cannot diverge. The new CLI worksheet commands read through the no-grid form and raise a `Failure` with that text.

Tests should cover a file longer than any grid: 150 CR LF rows followed by trailing blank ones should give exactly 150 rows, the last being {"150", ""}. They should also check a leading empty row that is kept, a count with no amount, and the odd case "1.00\t\r\n250.00\r\n3.00\t\r\n", which must yield just {"1.00",""} and {"","250.00"}. A saved file read with no grid should come back as exactly the saved rows. A missing file read with no grid should fail. The message function should produce the exact sentence, ending in a period.